The update download cache lives under the shared temporary folder, and downloads there can run with raised rights. Today nothing ensures that the cache folders belong to this user and that only this user can enter them. A folder or link that someone else placed there beforehand would simply be used. Creating the cache should fail, and nothing should be written there, unless every folder level is a real folder owned by this user and private to them.

`MakeFolders` only creates a path together with its parents. It says nothing about who owns the result or whether a step is a link, so it is the wrong tool for a cache below a temporary folder that any user can write to. I want a helper that takes a trusted base and the target path. It walks each folder level below the base and creates missing ones with mode 0700, accepting EEXIST. It then checks every level with `lstat` rather than `stat`, so a link is seen for what it is. Each level must be a folder owned by `geteuid()`, and its mode is forced back to 0700 when it differs. Checking only the last folder would not be enough, because the levels in between matter just as much.

For edge cases: the base may be "/", so the first part starts at offset 1. The path must be longer than the base, start with it, and have a '/' right after it, which rejects a sibling like "/tmpx" under "/tmp". Any ".." part fails. The header needs a declaration, and the download manager probably calls this when it sets up its cache. Tests should cover a folder owned by someone else, a link at some level, a wrong mode being corrected, ".." in the path, a path outside the base, and the prefix-sibling case.